Each case in these prompt-frame and page-fault benchmarks is timed alongside a plain copy of the same bytes in the same iterations, so the two can be compared. The time the benchmark reports, though, still covers the whole iteration, copy included, so the headline number overstates what drawing a slide or filling fresh pages costs, and bytes-per-second is understated. I want the reported time to be the case's alone, with the copy's own time and the ratio left as counters beside it. The header comment should describe this.

Right now BM_DrawSlideOnCanvas, BM_SlideFrameOnCanvas and BM_FreshPagesForAPicture each measure two things per loop pass with Clock::now(). One is the case under test: the drawPicture call, the visible slide layer, or the mmap, memset and munmap of fresh pages. The other is the baseline: a copy of the same bytes, or a memset of already-mapped memory. Both go into a times accumulator, and times.report or the inline counters turn them into ratios. But the framework still times the loop with its own clock. So the time column is the case plus the baseline plus loop overhead. That misleads anyone reading the column, and SetBytesProcessed on the slide draw then divides bytes by that inflated time.

The clean fix is to tell the framework the iteration time myself. I register each of the three with UseManualTime() and call state.SetIterationTime with the duration I already measure for the case. For the single-slide draw, I keep the elapsed time as a std::chrono::duration<double>, add it to times.work, and pass its count() on. The slide frame already has drawn and start, so its iteration time is drawn minus start. The fresh-pages case does the same with its own elapsed span. I could instead pause timing around the copy with PauseTiming and ResumeTiming. But those calls are costly and noisy next to a sub-millisecond copy, and I already hold exact timestamps, so manual time is cheaper and matches the work counter exactly.

The copyFirst alternation in the draw case still runs the copy before or after the draw. Since the manual time only spans the draw itself, that order no longer touches the reported time. It still matters for cache state, which is why the interleaving stays. The Unit(kMicrosecond) settings stay where they are, chained after UseManualTime. In the fresh-pages case, fresh_page_us and vs_reused are still computed from times.work and times.copy, so they come out the same. The header comment should say that the time is the case's alone, that the copy's time is copy_us, and that the ratio is vs_copy. Whether report really emits a copy_us counter is worth checking against its definition.

To verify, I would run the three benchmarks and check two things. First, the reported time per iteration should be close to the work total divided by the iteration count, no longer work plus copy. Second, vs_copy and vs_reused should stay about where they were, since they come from the same accumulators. For the draw case, the bytes-per-second figure should rise by the share the copy used to take.